The program's command names are kept in two places: a name list in the header and the dispatch table in the implementation. Adding or renaming a command means editing both, and they can silently drift. There should be one list of commands, and every name list should come from it.

Right now the header declares kCommandNames, an inline constexpr array of 16 names. Separately, command_table() builds a std::map from the same names to their bodies. Nothing ties the two together. If a command is added to the map but not the array, the dispatcher test that walks kCommandNames skips it without any warning. I'd rather keep a single constexpr array of name/body pairs next to the bodies and derive the names from it. The bodies are private to the implementation, so the header can't hold the table. It only declares command_names(), which returns a vector of string_views in table order. Keeping a static_assert on the array size would still leave two lists to maintain, so I'm not doing that.

Callers change from kCommandNames to command_names(). The dispatcher test would then loop over whatever the function returns. Any other users of the old constant probably need a look too. Lookup moves off the map, likely to a linear search by exact name. The test should keep pinning that every listed name dispatches and that near-misses such as "Load_state" still give "Unknown command".